The query worker tests build their own Qt application object and hand-roll an event-loop wait. Other test files, such as the send-page tests, do the same with their own variants. The tests should share one way to obtain the Qt application and one bounded wait-for-condition. Then behaviour stays consistent, and two test files cannot each try to create a different application instance.

Right now App() in this file keeps static argc/argv and creates a QCoreApplication unless one already exists. The send-page tests create a QApplication unconditionally. If both ever run in one binary, or a helper in another test wants widgets, the application type depends on which ran first. WaitForFinished loops on a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until recorder.finished is set. TestPeer::WaitFor has a near-identical sleep-based loop.

I'll route App() through a shared tbtest::Application(name) and return its address. It probably creates a QApplication, which is why I include QApplication here. The polling loop becomes tbtest::WaitUntil with a predicate. I keep the trailing 50 ms processEvents call, because it lets anything posted after "finished" arrive so the test can catch it as a fault. The function still returns recorder.finished instead of WaitUntil's result, so a late flip during that drain still counts. The helper has to accept both int milliseconds and chrono durations, since the send-page tests pass 5s. Existing tests should pin the same outcome: finished is observed within the timeout, and no stray signals come after it.